Block fingerprints hash each 8192-byte block as two separate 4096-byte halves, one after the other. On CPUs with the SHA extensions, a single SHA-1 stream is limited by the latency of the round instruction, so much of the core sits idle. Fingerprinting is a hot path, and the two halves are independent and always the same length. I want both halves hashed together so the pair costs little more than one hash. The digests must stay bit-identical to today's on both the portable and the SHA-extension paths, with or without a random suffix.

Today sha1_blocks_shaext runs one message through the hardware path. It loads four 16-byte words per block, byte-swaps them, and steps through twenty groups of SHA1RNDS4. Each group needs the abcd result of the group before it, so the round instruction's latency sets the pace. blockFingerprint calls fingerprintRaw twice, once per half, and each call walks that serial chain by itself. The issue slots between dependent round instructions go unused, and a second chain with no link to the first could fill them.

I'll add a two-stream block function next to the single one. It has the same structure with two states and two message arrays, ma and mb. It takes one shared block count, because the caller only pairs messages of equal length. I'll put each group's A and B instructions next to each other so the scheduler can overlap them. The message schedule and the loads get matching paired macros. The paired load reads 16 bytes for each of words 0 to 3 of dataA and dataB. The schedule uses the same sha1msg1, xor and sha1msg2 recurrence with a rolling index into a four-entry array. The round-function selector goes 0, 1, 2, 3 in blocks of five groups, the same as the single version. At the end of a block, each stream folds its saved e0 back in with sha1nexte on its last prev and adds its saved abcd. The non-SHA build needs a stub with the same name that runs the portable function on each stream, so callers link either way.

I considered a generic N-way version or merging the two messages into one buffer. Both would add complexity with no clear gain. Two streams match the two halves, and two is probably enough to hide most of the latency without running out of xmm registers.

The higher-level pair function in the other file uses the interleaved kernel only when the selected block function is the SHA-extension one. Otherwise it falls back to two ordinary suffix hashes. To make the tails pair up, I'll move the padding logic into a shared helper. Equal lengths with the same suffix give the same tail block count, so both tails can go through the two-stream kernel as well. In blockFingerprint, the altHash case keeps its per-half loop. The SHA-1 case passes the suffix only when randomBytes is nonzero and then lays out each state through sha1Layout.

There are a few edge cases. A zero block count has to leave both states untouched, and the loop condition handles that. Tails of 50 to 64 bytes together with suffixes up to the 64-byte limit push the 0x80 byte and the bit length across a block boundary. The tail can then take up to three blocks, and both tails need the same count. The two messages may overlap or be misaligned, so all loads stay unaligned and the function never writes into the input.

For tests, the suffix test should also check the paired form against the plain hash of each concatenation. It should use a second message shifted by one byte, so the two streams differ and are misaligned, and it should run for each available path. The known-block fingerprint test should loop over both paths and expect the same bytes each time. Its teardown should then restore the SHA-extension path if the CPU has it, or the portable one if not, so the selection doesn't leak into other tests.